When a syntax highlighter is active and part of a line is selected, the selected characters should take the selection's text colour while the rest keep their token colour. Today the highlighter test for tab-expanded keywords only checks an unselected first line, so nothing confirms this. I want the test to cover it, including a selection that ends partway through a keyword. The selected part of the keyword must lose its colour, the unselected part must keep it, and other lines must be untouched. Otherwise selected keywords can stay in their highlight colour on the selection background and be hard to read.

The test sets `"\tkey word"` with a red keyword attribute and a tab width of 4. It grabs the viewport and counts reddish pixels with `RedInk` over display-column ranges. `RedInk` always scans y from 0 to `LineHeight()`, so it can only look at the first text row. To check a second line I am giving it a `Row` parameter that defaults to 0 and scans from `Row * LineHeight()` to `(Row + 1) * LineHeight()`. Existing calls keep their meaning.

I am extending the text with `"\r\nkey"` so line 2 starts with the keyword at display column 0. With the highlighter attached, I set `SelectedColor()` to a black foreground on a white background. Any red left inside the selected columns must then come from token ink, not from the selection. I select from `TPoint{1, 2}` to `TPoint{3, 2}`, which should cover "ke" and leave "y" out. That split inside one token is the case that matters. A selection covering whole tokens would not show whether painting is cut at the selection's column boundary. Painting now works out the selected display columns from the selection pixels and draws each token in up to three pieces. The test has to show that the cut lands between "e" and "y".

After selecting, I call `update()` on the widget and process events before grabbing a second image, so the selection is actually painted. The assertions are that line 1, columns 4 to 7, is still red, since the selection must not leak to other lines. On row 1, columns 0 to 2 must have no red, and column 2 to 3 must still have some. I detach the highlighter at the end as before.